The command-line tool can turn photos into a PDF or OCR them, but it cannot handle photos of paper documents properly. A page photographed at an angle comes out skewed, with background around it and uneven lighting. Users want a `scan` command that finds the page in each photo, straightens it and cleans it with a chosen filter (original, grey, document or bw). They also want a way to print the detected corners, and a `--scan` option on `pdf` and `ocr` so documents can be captured in one step.

Today the dispatcher in run() knows pdf, images, compress, resize, ocr and --list-langs, and the usage text lists only those. The only way the CLI talks about a file on stderr is fail(), which prints "quire-cli: ", the shown path, and the reason, then flushes. I need a new subcommand, a dispatch branch for "scan" that calls a new scan(rest), and usage lines for `scan PHOTO... [-o DIR] [--filter ...] [--quad QUAD]`, `scan --corners PHOTO...`, and the `--scan` additions to pdf and ocr. The pdf line grows long enough that its description has to move onto its own indented line, the way images and compress already do it.

Scanning also needs to report things about a photo that still succeeds. An example is a page that could not be found, where the whole photo is kept. Using fail() for that would suggest an error, so I'm adding note(). It has the same prefix and path formatting and the same flush, but the wording means "went through anyway". Most of the pdf and ocr paths probably don't need note(), but scanPages will.

On the parsing side, QCommandLineParser would swallow the next word after a bare `--scan`. So scanDefault rewrites a bare `--scan` to `--scan=document` before parsing, and pdf rejects unknown filter keys with exit code 2. loadPhoto has to become a static member so the scan code can share it. Tests should cover the following: a bare `--scan` followed by a photo path keeps the path as a positional argument; a bad filter gives exit code 2; `scan --corners` exits 1 when detection fails for any photo; and note() messages go to stderr while the output paths still print.